When a beat reference is given, the command-line tool scores beats in a way that differs from the standard method. Every annotation line counts as a beat, non-beat codes included. Positions are whole samples at 250 samples/s. The tolerance is a fixed 37 samples. Ventricular flutter episodes marked [ to ] are scored like any other stretch. The tool also always uses the standard detector, even for standard (non-recorder) recordings, where the precise one is clearly better. I want only beat codes counted, a 150 ms window, flutter episodes left out, and a sensible default detector for each file kind. The help text should explain all of this.

Today main reads the reference through a local ReadReference. For WFDB or EDF+/BDF+/GDF annotation files it calls ReadReferenceBeats. Anything else is parsed as a CSV of "index,code" lines, but only the leading integer is kept and the code is thrown away. Every line therefore becomes a beat, whatever its code. AnalyseFile then converts the detected beats to int64_t and calls MatchBeats with kMatchTolerance, which is 37 samples, described as 150 ms. The scored lambda filters by scoreFrom and the exclude ranges. Options.detector is fixed at DetectorKind::Standard, so every file uses the standard detector unless the user passes --detector.

The scoring mismatch has three causes. The code is dropped, so rhythm and noise annotations count as beats. The window is a sample count tied to 250 samples/s. Nothing carries the flutter episodes the reference marks with [ and ]. EC57-style scoring excludes those episodes, so our Se and +P come out wrong on records that contain them. A vector of integers cannot hold any of this, so the reference needs a richer form. I will read it into a ReferenceAnnotations that holds the beats, as positions, and the unscored spans. That reading belongs next to BeatMatch, so the CSV parser leaves this file and the beat-code filtering lives in one place for all three reference formats. MatchBeats will take double positions, the shared kMatchWindow and the unscored spans. The user-chosen score-from and exclude filters stay in this file's lambda, with the comparisons moved to double. Passing the flutter spans to the matcher as a separate argument keeps the user's exclusions and the reference's own exclusions apart. Merging them into opt.exclude would mix a command-line concern with a property of the file.

For the detector I make Options.detector a std::optional. When it is unset, AnalyseFile asks DefaultDetectorFor(doc.GetFileKind()). The recorder's own files keep the standard detector their users know, and standard recordings get precise. I call it after OpenFile, because the file kind is only known then. An explicit --detector still wins through value_or. Putting this in a small analysis header instead of inline lets the GUI share the same rule, which probably needs checking on that side.

There are edge cases to watch. A [ with no closing ] should probably run to the end of the record. Positions are now double, so for formats with other sample rates the window must be applied in consistent units. kMatchWindow and the unit MatchBeats expects need a look. An empty reference must still produce a sane result and not divide by zero in Se and +P, and PrintMatch's formatting assumes that already. Converting f.beats to double is exact for realistic sample indices.

Other files have to change with this. BeatMatch needs ReadReferenceAnnotations, ReferenceBeat, ReferenceAnnotations, kMatchWindow and the new MatchBeats signature. The analysis directory needs DefaultDetector.h with DefaultDetectorFor. The remaining includes here, such as fstream and FileException, should be checked for leftover use once the CSV parser moves out. The help text must state the new defaults and the scoring rules: beat codes only, the 150 ms window, and flutter episodes left out.

Tests should cover several cases. Non-beat codes in a CSV, WFDB or EDF+ reference are ignored. A beat just inside 150 ms matches and one just outside does not. Beats inside a [ to ] span count as neither FN nor FP. The exclusions from --score-from and --exclude still apply alongside the flutter spans. The default detector is standard for recorder files and precise for standard recordings, and --detector overrides it in both cases.